Fetching and saving a row's document leaves the user guessing in three places. The save dialog opens blank, so the user has to type a name and pick a type every time, although the address already names the document. A document that loads but holds no rates in the row's shape, or none for the currency being filtered, just shows an empty-looking tree with no word of why. And when a chosen local file fails to load, the error names the row's address, not the file that failed. Each of these should tell the user plainly.

Today `btSaveClick` asks `ui::desktop().saveFileName` with only a title and the window, so the dialog proposes nothing. `btProcesarXMLClick` holds a `BusyState` and a `TreeUpdateSuspension` for the rest of the function. It loads either `localFile` or the row's address. On an `xml::XmlError` it reports `downloadError(address, ...)` even when the load was local, so the message names something other than the file that failed. After that it rebuilds the tree, collapses the toggle and emits `treeShown`. Nothing checks whether the loaded document actually holds rates the row's conversion mode can use.

For the save dialog, I want a free function that takes the row's `RUTA_ARCHIVO` and returns its last path step. I'll put it outside the anonymous namespace so a test can call it directly. For a valid, non-relative `QUrl` I take `url.path()`, which drops the query and fragment and decodes percent-escapes, so "datos%20de%20hoy.xml?fecha=1#x" becomes "datos de hoy.xml". A bare local path like "/home/ana/cambios.xml" parses as relative, so I fall back to the raw string. I also cut at a backslash for Windows-style paths. An empty result, from "http://h.example/" or "http://h.example", falls back to "documento.xml". The dialog also gets a "Documentos XML (*.xml)" filter. This means the desktop services' `saveFileName` has to accept a suggestion argument (name, filter, and a third field I leave empty), and the test fake has to record it. Those interfaces still need a look and a change.

For the missing-rates notice, I'd rather not judge the tree widget after it is built. Asking the document itself is cleaner, through helpers that say whether it has date-first or currency-first rates, optionally for one currency. Those probably belong in their own header. A const member, `missingRatesNotice(row, options)`, returns an optional message. If the mode is DateFirst or CurrencyFirst and the document has no rates of that shape, the message names the row's `L_PROCESADO_DATO_NET`. Otherwise, if the mode is DateFirst and the filter is checked with non-empty text, it checks for rates of that currency. Any other mode counts as "any" and produces no notice.

Two ordering details matter. First, a failed load has already shown its message, so I track `loaded` in both catch blocks and skip the notice then. Judging a half-loaded or stale document would only pile a misleading second dialog on the first. Second, the information dialog should appear over the finished, enabled tree, not while the window is busy and updates are suspended. So I hold the busy state and the suspension in `std::optional`, compute the notice while still suspended, reset the suspension, reset the busy state, and only then show the information. I could restructure this into a nested scope instead, but that would wrap the whole load-and-build body for the sake of one trailing call. Explicit resets keep the flow as it reads now.

The error fix is small: in the XML catch, report `local ? localFile : address`. The HTTP catch can only come from the remote path, so it keeps `address`.

Tests should pin down that the save dialog is asked once with the document's own name ("doc.xml" in the existing save test) and the XML filter. They should cover the naming function across a plain URL, a query-and-fragment URL with escapes, a trailing slash, no path, and a local path. Beyond that, I'd want tests for the notice: none after a failed load, one naming the row's shape when rates are missing, one naming the filtered currency, and the notice appearing only once the busy depth is back to zero.